Reading a whole ISG grid file from a path currently lives inside the JGD2024 models code. Opening the file, checking the header says it is a grid and not points, sizing the file for progress and reading the grid all happen there, so any other caller has to copy it. This path-based read should be available from the ISG grid module, with the same errors and progress reporting.

In the models file, ReadIsgFile opens a TextLines on the path and reads the header with ReadIsgHeader. It fails with "Cannot open …" when the file does not open, or with "… holds points, not a grid." when the "data format" value is not "grid". It then gets the byte count with std::filesystem::file_size through platform::PathOf, passing 0 when that fails, and calls ReadIsgGrid with a progress callback built from the file name. None of that is specific to JGD2024. It is the general way to read an ISG grid from disk, so it belongs next to ReadIsgGrid. I move the body into a path-taking function in the ISG grid source, give it a KeepReading parameter that defaults to empty, and declare it in the header.

ReadIsgFile then becomes a one-line call that still passes ProgressOf(FileNameOf(path)). Once nothing in the models file uses them, its <filesystem> and platform includes can go. The ISG grid source needs <filesystem> added. Whether it already reaches platform::PathOf through an existing include still needs a look. A test should cover the cases that must fail with their error text: a missing file and a points-format file. It should also check that a valid grid is read whole and that progress reaches the callback.